Closing the bench currently trusts its own record: it zeroes only the throttles it believes may be open. After a loss, that record can be wrong, and protected mode can stay on. Closing should zero every throttle and switch protected mode off wherever a loss left that owed, so the controller always ends in a known state.

Today `CloseBench` sends throttle 0 only for each throttle its state says may be open. It then sends "S" while a table transfer runs, or when `stop` asks for it, and either one ends the transfer first with protected mode off. The weak point is the reliance on that state. After a loss, the bench's view of which throttles are open, and whether protected mode is still on, probably no longer matches the controller. A throttle it thinks is closed can stay open, and a protected mode that was owed an "off" never gets it. So I'll send throttle 0 for every throttle, not just the ones recorded as open. The first of those ends any table transfer with protected mode off. After that comes an explicit protected-mode off where a loss left one owed, and then "S" under the same conditions as now.

Sending to every throttle costs a few extra commands but removes the guesswork, which is better than trying to repair the state after a loss. The header comment has to describe the new order, and the implementation of `CloseBench` needs the matching change. I still need to check how the code records that a loss left protected mode owed, and how that record gets cleared. Tests should pin down that every throttle gets 0 even when none is recorded open, and that protected-mode off is sent exactly when a loss left it owed. They should also check that "S" still follows only while a transfer runs or `stop` is true.